Screen buttons hold their pictures as plain copies that someone has to free by hand. Each screen's destructor must remember to free every button and picture. A missed or doubled free leaks or corrupts memory. Buttons should own their pictures, so that freeing happens automatically when the owner goes away.

Right now InitButton takes both pictures by const reference and copies the struct into the button. The pixel memory is then shared, and nothing releases it until FreeButton calls FreeImage on each one. Screens like the shop and the card manager carry destructors that loop FreeButton and call a local FreeIfHeld helper. Image in core/image.h now owns its pixels and is movable, so copying is the wrong contract. I'll take both pictures by value and move them into the button, and callers will pass them with std::move. The alternative of keeping the const reference and deep-copying would waste memory on every button.

FreeButton stays for callers that want the pixels gone early. It just resets both pictures to an empty Image. Field access changes to Width() and Height(), and DrawButtonImage draws through an ImageView. The screens' manual FreeButton loops and FreeIfHeld calls go away, and the other callers still need a look. A test should check that ButtonHit keeps both far edges inclusive and that a hidden button never hits.